The SDL wave-out driver and the SDL-based device list call SDL directly, so the whole program depends on the SDL library being present when it starts. On a machine without SDL it cannot run at all, even for users who never pick the SDL audio output. SDL audio should be optional: when SDL is available, device listing, opening, playing, pausing, resetting and closing should behave exactly as they do now. When it is not, the SDL driver should simply report itself unavailable and the device list should come back empty, instead of the program failing to load.

Right now this file includes SDL.h and calls SDL functions by name. GetSdlWaveOutDriver calls SDL_InitSubSystem, and OpenId calls SDL_OpenAudioDevice. The device object's Pause, Restart and Reset call SDL_PauseAudioDevice, SDL_LockAudioDevice and SDL_UnlockAudioDevice. Close and the probe path call SDL_CloseAudioDevice, and ShutdownSdlWaveOut calls SDL_QuitSubSystem. FillDeviceList does the same kind of thing through SDL_WasInit, SDL_GetVersion, SDL_GetNumAudioDevices, SDL_GetAudioDeviceName and SDL_GetAudioDeviceSpec. Because every one of these is a direct call, the linker ties the executable to the SDL library, and that tie is why a missing SDL stops the program instead of just removing one output choice.

I plan to send every SDL function call through a single accessor, Sdl(), declared in a project header platform/sdl_api.h. It returns a table of function pointers, or nullptr when SDL cannot be loaded. SDL's types, constants and macros such as SDL_AudioSpec, SDL_AudioDeviceID, AUDIO_S16LSB, SDL_INIT_AUDIO and SDLCALL come from headers only, so they can stay as they are. That assumes the new header still exposes SDL's declarations, which I need to make sure of. SDL_zero is the one trap here. It looks like a plain macro, but it expands to a call into SDL's own memset, so it would keep a link-time dependency. I am replacing it with std::memset; cstring is already included.

I could check Sdl() for null in front of every call, but that adds noise with no benefit. Every path into this driver goes through GetSdlWaveOutDriver, which has to get SDL_InitSubSystem to succeed before gSdlAudioUp is set and the driver is handed out. So I check for null once, at that gate. Once a driver object exists, SDL is known to be loaded, and Open, Close, the probe, Pause, Restart and Reset can call through Sdl() freely. ShutdownSdlWaveOut only calls QuitSubSystem when gSdlAudioUp is set, and that flag can only be set if Sdl() returned a table, so it needs no extra check. FillDeviceList can be reached on its own, so it gets its own null check. It reads Sdl() into a local once and leaves the list empty when SDL is missing.

The locking in Reset has to stay exactly as it is. The lock and unlock through the table still wrap the queue drain and the nPopped store, and the only thing that changes is how the functions are reached. Sdl() is called many times, including from Pause and Restart. I am assuming it returns a cached table and does not reload the library on every call. That is probably how it works, but I need to confirm it in the accessor's implementation.

Beyond this file, the build must stop linking SDL directly, or all of this buys nothing. I also need to search the project for any other SDL_ function call or function-like SDL macro that would keep the link-time dependency in place. I should confirm as well that the accessor loads the library lazily and reports failure without aborting.

For tests, I want to force Sdl() to return nullptr and check three things. GetSdlWaveOutDriver should return nullptr and leave gSdlAudioUp at 0. FillDeviceList should leave the device list empty. ShutdownSdlWaveOut should do nothing. With SDL present, I want to check that devices are still enumerated with the right channel count and version. I also want to confirm that opening a device starts it unpaused, and that Reset still posts a done message for every queued header while resetting the read position.